The window's shutdown code reaches into each controller's internals: it reads the editor's tag-read worker, the doc list's batch readers, and other members directly so it can stop them. The editor also hands out a writable date separator. Controllers should keep their state private. Other code should ask them questions or ask them to act, so their internals can change without breaking code elsewhere.

Today EditorPort exposes TagReads(), which returns the shared_ptr to the ReadWorker that reads tag names. Outside code can therefore hold or stop that worker itself. The shutdown helper stopWorkers in the main window gathers every controller's ReadWorker into one vector and stops them all. On the editor side, the date separator is a public QString behind a mutable dateSep() reference, so anyone can write it. I want callers to ask for what they need instead. The port will offer tagsPending() for "a read of the tag names is on its way", and SubReadDateSep() to take the system short-date separator when the window opens.

Callers of TagReads() probably only test whether a read is in flight. Each one still needs a look, in case any of them stops or replaces the worker. If so, that work moves behind the editor's own stopWorkers. Wherever the separator is written today, that code now has to call SubReadDateSep. A test should check three things: tagsPending turns true once SubDBReadTags starts and false when it finishes; the date fields take the system's separator after the window opens; and shutdown still stops the tag reader.